Early at boot, before the system's entropy pool is ready, generating a random value here can block, and with it whatever is creating a file. It should never wait. When randomness is not available yet, the existing fallback value should be used. A name collision is handled anyway, so this fallback is good enough.

Today random_value calls getrandom with flags 0. It asks for 8 bytes and falls back to the process id shifted left by 32, XORed with the address of a local variable, when the call does not return the full count. The comment says getrandom never fails for 8 bytes once the pool is ready. But with flags 0, getrandom blocks until the pool is initialised. Early at boot that is a stall, not a failure, so the fallback never runs.

Passing GRND_NONBLOCK makes the call return an error immediately instead of waiting. The existing fallback branch then takes over unchanged. I prefer this to reading /dev/urandom or adding a retry loop because the fallback is already there. The value only needs to be unlikely to collide: the code passes over a name that is already taken, which probably happens in the caller and is worth a look. The comment has to say why waiting is avoided. A test can hardly simulate an uninitialised pool. It should at least check that two calls normally differ and that name creation still works when a chosen name already exists.